Several maker-note decoders repeat the same loop: walk an entry's unsigned rationals and join the text of each into one string, with nothing between them. This copy is one of them. Keeping the copies in step is error-prone. Each decoder should keep only its per-value formatting, and the output must not change.

Right now `Numbers` in this file counts the entry's values with `VisitableCount` on the note block. It reads each numerator and denominator as unsigned 32-bit numbers at `valuePosition + 8*i` and `+4`. It passes them with the entry's tag to the local `Number` formatter and concatenates the results. Another maker-note decoder has the same loop, with its formatting inlined. I'm moving the loop into a shared helper in the maker-note utilities, declared next to `NikonText` and `FirstShort`. It takes a plain function pointer with the signature `Number` already has, so this `Numbers` shrinks to one call passing `Number`.

A plain function pointer is enough because neither formatter captures state. Behavior has to stay byte-for-byte the same. That means the count still comes from `VisitableCount`, the reads stay unsigned, and the result stays unseparated. The other decoder's inline formatting moves into its own `Number` function.

A test should pin the output for several rationals, including a zero denominator.